The strip chart keeps its picture and, to save work, scrolls it and draws only the new points instead of redrawing everything. The picture it ends up with does not always match what a full redraw from the same data would give: pixels differ near the seams between kept and newly drawn parts, after lines leave the top or bottom of the image, and where x values land on fractions of a pixel. The result should be pixel-identical to a full redraw through any mix of new points, gaps, x going backwards, clears, range, zoom and font changes, and pausing.

Today the incremental path leans on a margin of 4 pixels for how far a change at one point can reach, and it paints traces in separate windows: on new points it draws from the newest point back to a left bound, and on a scroll it makes two separate paint calls, one for the strip that came in at the right and one for the plot's left edge. With the old TraceWindow semantics a call could begin or end partway along a run of points, so the painter joins the short steps of the line differently than it does when it draws the line whole. I suspect that joining carries a point's effect further than 4 pixels, so the seams show up as mismatches.

There are two more sources of drift. The x mapping computes a fraction of the range and multiplies by the plot width, and once the picture has been shifted by a whole number of pixels the same point can round to a slightly different subpixel than a fresh draw gives. When a sample spans a whole number of pixels, I want px to compute left plus distance times width over span, which is exact for whole distances and whole pixels, and to fall back to the fraction form if that is not finite. Only the strip chart should ask for this, and not with equal scale. Separately, the painter clips a line at the image edge along its slope, and that rounds differently once moved, so a scroll must give up and redraw whenever any shown point of a line lies left of the image or, for a non-NaN value, above or below it. The 1e6 values the test injects are exactly this case.

Instead of growing the existing per-call windows, I would change TraceWindow so that every part it describes ends on a point. The right part goes from the newest point back to the first point left of `right`, and an optional `left` adds a part from the oldest reachable point forward to the first point at or right of it. Then a scroll becomes one paintTraces call covering both ends, and drawing new points uses only the right part. Finding the oldest reachable point (the first one left of the plot, or where x last started over) should be its own step so both parts share it. Reach goes up to 8, and a scroll that keeps less than 4 Reach of the plot falls back to a full draw, since thin overlaps are where mismatches hide.

Edge cases I have to handle: NaN breaking a line into pieces, x stepping back so the line restarts, a clear, a range change, and a font change that widens the tick labels and moves the plot. The existing comparison of plot rectangles already forces a redraw when the plot moves.

The test has to pin down equality, not just cover paths. I would drive two widgets with identical calls, keep one incremental, force the other to a full redraw, and compare grabbed images at every step of a seeded random run. First I search for a width where a sample is whole pixels, so that scrolling actually occurs. Then I assert that the new-points, scrolled and kept update kinds each happen often enough that the comparison means something.